The GL window object does too much. It opens and tears down the window and context, and it also holds the current frame's demo time, the virtual picture size and the job of restoring the viewport. Anything that only needs "what time is this frame" or "how big is the picture" has to depend on the window, and the headers for the window and the demo clock sit under app/. I want per-frame state and viewport handling pulled away from the window. Frame timing, pause, seek and resize must behave exactly as they do now, and the viewer tests must keep passing.

The viewer tests run Timeline::runFrame and then read glWindow.frameTime to check which demo time the frame drew. They cover three cases. After a jump to 45000 and 250 ms of running ticks the frame time must be 45250. It must stay at 45250 across paused frames, and it must go on to 45290 after unpausing. In the resize test, the code calls platform::setWindowSize and then glWindow.restoreViewport, standing in for what the show does on a size change, and then checks that frameTarget::size and the viewport give a centred 4:3 picture. So the tests reach into the window object for two things that have nothing to do with owning a window: the frame's timestamp and the viewport.

That coupling is the problem. Frame time, virtual width and height, and setVirtualSize all live on glWindow. That forces the offline renderer, the GL test context, the shader-view capture and the show-end test to include the window header to read a number. I am splitting it up. The frame time and picture size go into their own frame state, in a frame/ directory next to the demo clock, which moves there too. Restoring the viewport becomes a frameTarget function, since frameTarget already knows the drawable size and whether it is drawing to the window. GlWindow moves to timeline/ and keeps open, initGl, resize, destroy, beginFrame and endFrame. Its beginFrame writes demoClock.now() into frameState.frameTime, and its resize calls frameTarget::restoreViewport. I could have left forwarding accessors on glWindow so callers don't change, but then every reader would still depend on the window, which is the thing I want to undo.

In this test file the work is mechanical. The includes switch to frame/demo_clock.h, frame/frame_state.h and timeline/gl_window.h, every frameTime read goes to frameState, and both restoreViewport calls go to frameTarget. That includes the call at the end of the resize test that puts the window back to 800 by 600. The other users need the same rewiring. The show-end test's countFrame and its 203001 check, the timeline frame test, the GL test context, the offline renderer's open and back-buffer read, and the shader views' renderView and captureScreen all change over. Anything else that includes the old app/ headers also still needs a look.

The edge cases are those the viewer tests already pin down. A paused frame must leave the frame time where it stood, because beginFrame only copies the clock. A seek must show up in the very next frame's time and match the offline renderer's picture pixel for pixel. The resize must still give a centred 4:3 viewport for odd sizes like 801 by 600, 640 by 1000 and 1 by 1, now that the viewport logic no longer lives on the window.

No new assertions are needed. The existing checks already cover frame time after a seek, during pause and after resume, scene-key landing at 77000, and the viewport after a resize. Reading those values from the frame state and frame target keeps the same guarantees without the window in between.